The workstation editor gives no way to see how the current workstation's register entry has changed over time. Users who edit a workstation want to open its change history straight from the editor, without leaving the editor to go looking for it elsewhere.

The editor builds its Save and Cancel buttons in buildControls. Both are non-default and take no focus, and layoutBands places them at the bottom right, 30 pixels above the bottom edge. The main window is gaining a register history opener, reachable from the menu with armId 0 for the whole register, and openHistory(qint64 armId) accepts a specific workstation. The editor has m_context and m_curArmId, so a button can simply call m_context.openHistory(m_curArmId). I still need to confirm that the context interface exposes openHistory and forwards it to MainWindow.

I add an "История" button that mirrors Cancel's setup, with no auto-default and no focus, so Enter still means Save. It gets an object name so tests can find it. It sits at the bottom left, at the same height as Save and Cancel, and overlaps Save whenever the editor is narrower than 367 pixels. It also needs a member pointer in the header.

One edge case: a workstation that hasn't been saved yet probably has no id. What the history shows then depends on the opener and needs a check. A test should click the button and verify that the context receives the current arm id.